The design check has two problems. First, a board whose only copper is a ground plane on one layer is reported as having zero copper layers. The fab package README then says the wrong layer count, even though the plane is real copper that will be made. Second, a clearance or width violation just under the limit reads badly: a measured 0.1496 mm against a 0.15 mm limit prints as "0.15 mm < 0.15 mm". The count should include a layer whose ground plane is on. The measured value should always show visibly below the limit while keeping the usual precision elsewhere.

Today collectFigures starts its two per-layer flags at false. It only sets them from the copper objects in the map, so a layer filled by a ground plane and nothing else counts for nothing. The settings that say whether a plane is on are not passed in at all. There are two callers. check() has the BoardSettings at hand. designFigures() has only the object list and deliberately describes the nets' copper alone; the header comment already says the ground planes need the settings. So I'll give collectFigures a nullable settings pointer. It will seed each layer's flag from groundPlaneOn for K1 and K2 when settings exist, and stay false when they don't. check() passes &settings and designFigures passes nullptr, so that function's meaning is unchanged. The header comment on copperLayers should say the plane counts only when the check knows the settings. This needs the LayerSwitches header for groundPlaneOn.

For the message, describeViolation formats both numbers with mm(), which rounds to two decimals, so a value a hair below the limit rounds up onto it and the sentence contradicts itself. I'd rather not change mm() everywhere, because coordinates and the normal case "0.14 mm < 0.15 mm" should look the same as now. So I'll compare the two formatted strings. Only when the measured text equals the limit's text will I reformat the measured value to three decimals. That value must be truncated with floor, not rounded: 0.1496 rounded to three places is 0.150, which would still sit on the limit. Truncating gives 0.149. This works in mmFromUnits times 1000 and needs cmath. I'm only handling the equal-strings case. If the micrometre cut still equals the limit, the text could show 0.150 against 0.15. That is a narrow case I'm not chasing now.

Other parts have to change with this. The fab package's drill file for a board without holes, and gerber layers made only of glyph regions, must still load in viewers. A plane-only board will now go into the package and produce exactly such files. Those are separate pieces of work, but a test for the nearly empty board should cover them together.

The tests should pin down two things. In the violation texts, a copy of an existing violation with measuredUnits set to 14.96 should start with "Clearance 0.149 mm < 0.15 mm:", while the existing "0.14 mm < 0.15 mm" expectation stays unchanged. For the figures, a board holding a single text object with GroundPlane1 on should report copperLayers as 1 through checkDesignWithFigures, and the README should say "Copper layers: 1".